When a spectrum has rows with zero or negative frequency, those rows are dropped before fitting or guessing. Any later complaint about an unusable row then gives the index among the surviving points, not the row the user supplied. Such messages should name the row as the user numbers it in the input.

Today drop_rows_without_positive_frequency compacts frequencies and impedances in place and keeps no record of where each surviving point came from. After the first dropped row, point k is no longer input row k. Fit and guess now need to reject an unusable row with a message, which probably goes through first_unusable_row, so the spectrum has to carry the mapping back to input rows in source_rows. I fill it lazily. While nothing has been dropped, kept equals i and the vector stays empty, which stands for the identity mapping and costs nothing in the common case. At the first surviving point past a gap, I back-fill 0 to kept-1 and then append i for every later survivor. Rows dropped only at the end never trigger it.

This assumes source_rows is empty on entry. I still need to check that nothing fills it before this runs, and that every reader treats an empty vector as the identity. Tests should cover three cases. First, a zero-frequency row in the middle followed by a bad row; the message must give the original row number. Second, no rows dropped. Third, dropped rows only at the end.